Each catalogue and editor dialog (waypoint list, beacons, waypoint editor, airport, route points) builds its own window flags, modality and object name, and overrides showEvent to run its pre-show work. This setup is duplicated across every window and drifts between them. The dialogs should share one common base for frame, modality and the on-show hook, so they all look and behave alike.

Today TF_Punkts derives from QDialog. Its constructor passes a long list of window flags (custom hint, title, system menu, close button, fixed size) and sets the object name and modality by hand. It also overrides showEvent, which calls a private prepareShow. TF_RSBN, TF_PPM, TF_AP and TF_Points repeat the same pattern. I am moving TF_Punkts onto ui::Dialog. That base takes the object name and a Frame::Fixed value in its constructor, so the explicit setObjectName and setModal calls go away, and the showEvent override is replaced by a private shown() override.

The include of QShowEvent goes too. FormParts moves under ui, so every form:: call becomes ui::form::. The row styler uses stripedRow, which now also receives the focused flag. The grid's doubleClicked connection becomes GridView::chosen. I still need to confirm that the base calls shown() at the same point that prepareShow used to run, and that modality still holds for exec(). A test should open the dialog and check three things: its object name, that it has a fixed frame, and that the list is prepared on the first show.